The form tests only pass on Linux. They expect the POSIX wording of system errors, such as "is a directory" and "no such file or directory", and they build expected file names with forward slashes. On Windows the system's own words and backslash separators appear instead, so these checks fail even though the program behaves correctly. The tests should pass on both platforms and compare against what the system really says. The open dialog's behaviour is also untested: whether it keeps the last choice after a cancel, and when a cancel raises error 32755.

Today the table in the test about unreadable or short records hard-codes the expected text for a folder chosen as the file and for a missing file. Both strings are strerror wording, so they only match POSIX systems. The command-line and drop test builds its expected description from the scratch path's string(), which keeps whatever separators the path was assembled with. On Windows the code under test reports the name the way the system writes it, with backslashes, and string() can also mangle non-ASCII names there.

The cause is that the file layer's system errors now carry the platform's own reason: strerror on POSIX and the system message on Windows, which even differs under Wine. So I should not hard-code text at all. Instead I derive it from pilotedit::files::systemError with the platform-neutral codes systemCode::IsAFolder and systemCode::NoSuchFile, which the file-layer tests use as well. The form shows the reason in lower case, so a small reasonOf helper lowercases the system reason byte by byte, casting through unsigned char to keep tolower well defined. Since the expected value is now computed, the says member of Row has to become a std::string instead of a const char*. Literals like "cut short" still convert to it.

For the names I use make_preferred().u8string(). That turns separators into the native form and gives UTF-8, which matches how the file layer's failure text shows a name. A comment at the check explains why. The " is a folder" suffix for number 75 stays as it is.

In the test where each list handler reports its own name, the loop over rows uses a structured binding whose names are then captured. On some compilers a structured binding cannot be captured into a lambda, which is probably what CAPTURE does, so I unpack row.first and row.second into plain locals. Copying module into a std::string also gives CAPTURE and the later comparison a concrete type.

The dialog deserves its own test, so I include error_of.h for errorOf. I queue an answer in the harness, call ShowOpen, and check that FileName is the full path and FileTitle is the bare name "PILOT.IFF". Then I queue a cancel, a nullopt, with CancelError off. errorOf must give 0 and FileName must still be the earlier choice. Next I call setCancelError(true) and cancel again. That must raise 32755 and still keep the choice, and the request the harness recorded must start in the chosen file's folder. The edge cases are that a cancel never clears the name, whatever the flag says, and that the start folder comes from the kept name and not from the failed attempt.

I still need to check that FormHarness::path returns the same type that FileName and startFolder compare against, and that h.requests records startFolder for each call. The file-layer tests change alongside this: they move to systemCode values and Windows error codes. The catcher tests drop errorReported. That is separate from the form and needs nothing from me here.